The by-hand test helper that types text into the app under X is unreliable for characters outside ASCII. Typing a word with accented or non-Latin letters, such as a Cyrillic title or "Été", sometimes produces wrong letters or none, because the keyboard layout keeps changing while the word is being typed. A new test that types the start of a track name in the Titles view, in any script, needs this to work every time. Non-ASCII text should arrive in the app exactly as written, repeated letters included, without slowing down plain ASCII typing.

Today THands::Type walks the code points one at a time. ASCII goes through Tap, with Shift around upper-case letters. Every other character borrows a key code: it reads the whole mapping with XGetKeyboardMapping, looks from the highest code downwards for one whose symbols are all NoSymbol, gives it the character's Unicode keysym (0x01000000 | point) in both columns, syncs, waits 50ms, fakes a press and release, waits 50ms again, and then sets the code back to NoSymbol. The next non-ASCII character usually lands on the same spare code with a different symbol.

That is where it breaks. The app learns of a mapping change from its own notification and reloads the mapping whenever it gets to it. Between presses the mapping changes twice, so a press can be decoded against the symbol a neighbouring letter left on that code, or against NoSymbol after the reset. The 50ms pauses only make this less likely. A real layout does not behave this way: its mapping stays fixed while the user types.

So I split Type into three phases. First I collect the code points and give each distinct non-ASCII character its own spare code, all before any key is pressed, keeping them in a std::map from character to code. The mapping is read once. The search counter starts at highest and moves down past each code it hands out, so two characters never share a code, even though the snapshot still shows the earlier picks as empty. A character that appears twice keeps the code it already has. After the assignments I sync and wait 300ms once, so the app has time to take in the whole new layout. Then the typing loop presses the assigned code for each non-ASCII character, and ASCII is handled as before. At the end I wait again, reset every borrowed code to NoSymbol and sync. I considered a longer wait around each per-character remap, but that still leaves a moving layout and makes every word slow.

Some edge cases need care. If the mapping cannot be read, nothing is assigned, and those characters are skipped, much as the old code skipped a character when it found no spare. If the spare codes run out, assignment stops, and the characters left over are quietly not typed. That is acceptable for short test input, but it is silent. When there are no non-ASCII characters, the map stays empty, so nothing is synced, nothing is waited for and nothing is reset, and ASCII typing costs only one read of the mapping more than before. The 30ms pause after each character stays. The keysym given to each code is 0x01000000 | point, so this assumes code points below the 0x01000000 range, which holds for Unicode.

Typing is only half of it. On the app side, X11 key handling can return no text for a letter outside the locale's character set, such as a Cyrillic keysym in the C locale. That path needs a fallback that turns the keysym itself into a character, probably through xkb_keysym_to_utf32, and control characters and surrogates must be kept out.

The test should switch the browser to Titles, type the first letters of a name that contains non-ASCII letters, ideally with one of them repeated, and check that the matching track ends up selected. It should also wait for the screen to settle before it types, so that slides and fades do not interfere with the input.